Shifting a timed history to the next cycle in the heap-backed history classes (TimedDataArray and Timed2D_Array) currently reorders the slots in a way that can leave a slot briefly without its value. Another thread that reads the history while the shift is in progress could then meet an empty slot and crash. After a shift, every slot should still hold a value at every moment. The result must stay the same: cycle t's data answers for t − 1, the first slot ends up at the back, and values are moved by pointer, never copied.

Both TimedDataArray and Timed2D_Array keep N slots, each a heap pointer plus a cycle number. TimeShift calls std::rotate with begin() + 1 to bring the front slot to the back, then decrements every slot's time. Because the pointer moves, the values themselves are never copied, which is the point of keeping them on the heap. The weakness is std::rotate. Its algorithm is left to the library, and it may move elements through move-assignment and a temporary. When a unique_ptr is moved out, its source is null until something is moved back into it. A reader on another thread that indexes the array at that moment and dereferences the slot in Data would hit a null pointer.

I want a shift whose steps only ever exchange owned pointers between neighbouring slots. Swapping slot k with slot k + 1 for k from 0 up to size − 2 carries the original front slot step by step to the last position and moves every other slot one place forward. That is the same final order as the left rotation by one. Each unique_ptr::swap changes two non-null pointers into two non-null pointers, so the slots keep holding some value at every step. Within the swap, a slot may for a moment hold its neighbour's value rather than its own, which is what the rotation also produces in the end. I swap the time fields alongside the pointers so each cycle number stays with its data, and then decrement all times as before. I will not describe this as making concurrent access correct. It only removes the empty-slot state. Whatever coordination the callers need between writers and readers still needs a look separately.

The shift is identical for both classes, so I write it once as a function template over the slot array instead of repeating the loop. For one template to serve both, the pointer member needs the same name in both Slot structs. Today it is value in one and row in the other. I rename both to data. Every use inside the constructors, copy constructors, copy assignments and Data accessors changes with it. This is mechanical, and since Slot is private, the new name does not leak out. TimeShift becomes a one-line call in both classes.

Edge cases: with N equal to 1, the loop condition k + 1 < size() is false from the start, so nothing is swapped and only the time is decremented, the same as what rotate gave. I write the condition as k + 1 < size() rather than k < size() − 1 so that an empty array, should one ever be instantiated, does not underflow size_t. Slots still holding kUnknownTime also get decremented, just as before. Whether that value can drift into a real cycle number after many shifts is a pre-existing question, not one this change touches.

Other users of std::rotate or std::array in the file may lose their last use, so the includes should be checked. Any code outside these classes that reaches into a Slot's value or row member probably does not exist, since Slot is private, but a quick search is worthwhile.

A test should pin down the observable behaviour. After filling cycles with distinct values and calling TimeShift, Data(t − 1) must equal the old Data(t), IsDataKnown must follow the shifted times, and the addresses returned by Data must be the same objects as before, only reassigned to cycles, proving no copies happen. N equal to 1 deserves a case of its own, and Timed2D_Array rows should be checked element by element.